Some devices store a sentinel where an A-scan has no boundary: FLT_MAX, 1e30, or an infinity. The en-face height map and the 3-D surface treat these sentinels as real rows. That produces huge negative heights. It can also make a layer take the flattening offset as if it were traced, when it holds only such sentinels. Any boundary value that does not lie on the frame, meaning not within 0 to the frame's row count, should be shown as a gap in every view. Only values on the frame should decide whether the flattening offset applies. The stored values must stay as they were read.

Today `boundaryHeight` computes s0 minus the row for every value, with s0 the size of the first permuted axis. Only NaN comes out as a gap, because NaN carries through the subtraction. An infinity, 3.4e38 or 1e30 turns into an enormous height, and a negative value turns into a height above s0. The NdArray overload of `takesFlattenOffset` returns true as soon as any value is greater than 1. A layer full of FLT_MAX placeholders therefore counts as traced and gets shifted by the flatten offset, even though nothing in it is on the image. The cause is simple: there is no notion of "on the frame".

The frame's row count is the second axis of `permutedSize(record)`. I'll add a small helper, `frameRowsOf`, that returns it. A value is on the frame when it lies in [0, frameRows], inclusive at both ends. I write the check as row >= 0 && row <= frameRows so that NaN fails it without a separate test. `onFrame` itself lives in the header as an inline function so other views can share it. In `boundaryHeight` I fetch the permuted size once and reuse it, rather than calling `frameRowsOf` a second time. Off-frame values are written as float NaN. `takesFlattenOffset(curve, frameRows)` now needs a value that is both greater than 1 and on the frame. The vector overload keeps its present signature. Its callers will have to apply `gapsOffFrame` first, which turns off-frame entries into NaN in place. I rejected clamping or rewriting the stored curve. The stored value has to stay as read so that saving it round-trips, so only the displayed copies change.

Edge cases come first. Exactly 0 and exactly frameRows count as on the frame. Any fraction past frameRows, such as 10.01 on a 10-row frame, is a gap, and so is -0.01. For the flatten decision, a layer of {0, 3.4e38, 11} on a 10-row frame must not take the offset, while {0, 3.4e38, 9} must. The flattened path subtracts the offset from values that are already NaN, and those simply stay NaN.

Tests should cover `gapsOffFrame` over NaN, both infinities, values just past either end, and the two sentinels, and check that in-range values are untouched. They should cover both `takesFlattenOffset` cases, and check that `frameRowsOf` equals the permuted second axis. The existing height test needs a larger frame so its rows stay on it. It also needs an untraced layer that mixes sentinels and out-of-range rows and expects NaN exactly where the value is off the frame. The B-scan and en-face drawing code should probably use `gapsOffFrame` too; that still needs a look.